The random-games check formats its report and its stop error as ready-made strings. The other checker reports now hand back lines for a shared printer, so this one prints differently and cannot be combined with them. The keys file for the first game stopped by a defect drops only a ".map" ending from the map's name. A map named with any other extension keeps it inside the keys file name. The random-play options also live in the player's header, so code that only reads them has to pull in the whole player. All three should match how the rest of the checker works.

Right now randomReportText builds one string from a C-string map name and starts with a "not enough memory for random games" line when nothing was played. randomStopError builds the "KEYS:LINE: error: MESSAGE: CAUSE" text the same way. The bless and expect paths already print through printedLines with blessedLine and transcriptDifference results, so I am turning these two into randomReportLines and randomStopError, both returning a vector of ReportLine and taking a std::string name. The caller then passes them to printedLines like everything else. An empty vector from randomStopError means no defect stopped a game. That is clearer than an empty string, but I still need to check that the caller tests emptiness and does not print a stray newline. gamesLine produced prefixed text, so it goes, and its wording has to be rebuilt as line fields.

randomKeysPath currently takes pathFileName and strips ".map" only when the name is longer than four characters. Then it uses fileBeside. I'm replacing that with fileNamedAfter from file_names.h, which drops whatever extension the map has, and mapping "-" to "stdin" before the call. The documented results still have to hold: cave.map gives cave.random-1.keys, and "-" gives stdin.random-1.keys in the current folder. A map with no extension, or a dot only in a folder name, is worth checking against fileNamedAfter's rules.

RandomOptions moves out, together with the DEFAULT_RANDOM_SEED, DEFAULT_RANDOM_STEPS and PROGRESS_GAMES values and the progress callback. It goes into its own random_options.h, which this header includes, so existing users still compile. EXIT_CHANCE stays here because only the player uses it. The command-line side can then include just the options.

Tests should pin down:
- the keys path for .map, for another extension, and for "-"
- the report lines printing the same text as before
- the memory-failure line
- an empty stop error when no defect stopped a game